When the program folder holds the skin file x/o.cjs, nothing happens today: the window is not skinned at all. The window, its frames and checkboxes should take the button face colour, and the skin should be loaded and applied to the window. Any failure along the way should propagate.

Right now ApplySkin checks files.IsOrdinaryFile on SkinFilePath(programFolder) and then simply returns. It has no way to recolour controls or drive a skin component, so the feature is an empty stub. I'll give it the Form and a SkinFramework port. It recolours the form and the CheckBox and Frame controls from Form1Controls to kButtonFaceColour, then loads the skin, adds kSkinAllWindows to the option flags, enables frame and system-colour skinning, and applies to form.WindowHandle(). Errors are left to propagate rather than being swallowed.

Platform grows a SkinFramework slot. Every place that builds it needs an implementation: the win32 entry point, the Qt entry point, the live-window harness and this test fixture, which gets a FakeSkinFramework placed between form and boxes. The live window also needs a real, initially empty program folder and a PosixFileSystem so tests can drop a skin file in. Tests should pin the call order and check that a missing or non-plain file does nothing. I'd also check that the folder lookup still only accepts visible files.